The header comments for TMeter, and likewise TNumLab and TRasterLab, say that setters, Assign and change handlers "repaint". Readers may take that to mean immediate, synchronous drawing. The comments should say that these calls invalidate the control, so callers know what to expect.

Several comments in the TMeter header promise a repaint. One covers FontCaption, for edits made through the returned reference or through SetFontCaption. Another covers StyleChanged, the change handler for the needle layouts. Sibling controls use the same word: TNumLab::Assign, and TRasterLab's SetCharMatrix and Assign. "Repaint" in a VCL-style framework suggests an immediate redraw. What these paths most likely do is mark the control for redrawing later, though I still need to confirm that against the implementations. A caller reading "repaints" might expect the canvas to be updated once the call returns.

The accurate fix is to reword the comments to "invalidates". I could instead make the code call Repaint, but that would change behaviour and cost redraws for each property change. So this is a documentation-only change, with the wording aligned across the meter, number label and raster label headers. No behaviour changes, so there is no test to add. I should check whether other headers use "repaints" for the same pattern.